When a record past the end of the data is asked for without the clamp, the record number it lands on is one too high for a file that ends with a line end. "a\nb\n" and "a\nb" should both give the first record past the data, 3, so the record buttons lead back properly.

Today the read sets currentRecord to the line count + 1 when the asked record is past the end and *clamp is not set. A file's final line end leaves an empty line behind it, so "a\nb\n" counts three lines and lands on 4. "a\nb" lands on 3. The number should not depend on whether the file ends with a line end. What I want is the first record past the data: the record count + 1, where a line end as the file's last bytes starts no record. The clamp path stays as it is. It still reads the last line, which after a final line end is the empty record "1: ".

I am rewriting the header comment to state this rule and fixing the code to match. The table row for "a\nb\n" at record 5 without clamp changes from recordAfter 4 to 3. A new row for "a\nb" pins recordAfter 3, clampAfter true and kDataEndOfFileErr. In ShowModeRecord, clamp is now set from number == -1 or !source.pastEndShown. When the read returns kDataEndOfFileErr and the source has pastEndShown, the list shows the empty record "1: " instead of nothing, so the buttons lead back from there.